Under native Wayland our fixed dialogs come up with no proper frame around them. They lack the title bar and close box that X11 and other platforms give them, so the user cannot move them or close them the usual way, and they look out of place next to the main window. Each dialog should get a frame under Wayland while its controls keep their layout. Separately, some window managers (openbox, for one) offer minimise on every dialog, and a minimised modal dialog takes the main window with it. On a desktop without a task bar there is then no way back. Dialogs should not stay minimised.

Today DialogWindow sets its fixed size straight from the client size and lets buildContents place controls at positions measured from the window's top-left corner. Under native Wayland the compositor probably draws no server-side decoration for these dialogs, so there is no title bar or close box. My plan is to have the dialog draw that frame itself, as a child OwnFrame created in the constructor only when onNativeWayland() holds. That choice brings two changes. First, setClientSize must grow the fixed size by OwnFrame::margins() when the frame exists. Second, every control must move inward by the left and top margins. I don't want each subclass to know about the frame. So once buildContents has run in ensureBuilt, I shift every direct child except the frame by the margin offset. Only direct children need moving, because nested widgets follow their parents. The frame itself must stay at the corner. Doing the shift once, inside the build-once path, keeps it from being applied twice.

For minimising, a dialog does not ask for a minimise button, but openbox offers one anyway and takes the main window along with a modal dialog. I override changeEvent. On a WindowStateChange into the minimised state, I queue a zero-delay showNormal instead of undoing the state inside the event handler. Before restoring, I check that the dialog is still visible and still minimised, so a dialog hidden in the meantime is not brought back. I expect the main window to return with it, but that needs checking on openbox.

The header needs the changeEvent declaration, the m_ownFrame member and a forward declaration. Tests should cover two things under Wayland: the window size equals the client size grown by the margins, and controls are offset exactly once. They should also check that a minimised visible dialog returns to normal after the event loop turns, and that a hidden one stays hidden.